The org-logo and flag file paths are spelled out by hand in several places: the UI modules, the resource writers and the tests. If the naming pattern ever changes, these places can drift apart. There should be one definition of where these resources live, for the game and the generators alike.

Today Module_Orgs, Module_UserEvents and the writers each glue "./Resources/Org Logos/" or "/Flags/flag_" onto a name by hand. Module_Events has a static logoPath that Module_Management borrows, so a management screen reaches into an events module just to get a filename. The test in this file builds the logo path with its own inTree helper, so it checks the pattern it writes itself, not the one the game uses. I want one helper in world that takes a name and an optional resources root and returns the path. The game calls it with the default root, and the writers and this test pass their folder, here m_tree.path().

With that helper in place, logoPath can go from Module_Events and its test. Flags get the same treatment, including the "blank" flag. This test should still check that the 18 logos load at 250×250 and are all distinct. The difference is that it now reaches them through the shared helper. If that helper's pattern ever drifts from what the writer produces, the test should fail.